The language test does two jobs. Besides checking that no two controls in a window share a keyboard key, it requires every window's Tab order to match the order of its layouts. That second check does not really belong to a test about languages. It depends on how Qt links its focus chain and nests layouts and tab widgets, so it can break when a window is rearranged even though nothing about translation has changed. I want the language test to check only the shared-key rule in every window, and its name and description should say so.

Today `tabOrderAndKeys` builds an expected order with `inLayoutOrder`. That helper walks the window's layout recursively. It keeps widgets that have `Qt::TabFocus` and no focus proxy. For a `QTabWidget` it adds the tab bar once and then each page's layout. The test then follows `nextInFocusChain` from the window, keeps only the widgets in that expected list, rotates the result so the first expected widget comes first, and compares it with the list. After that comes the key check, which pulls each `&x` mnemonic from `textsOf(window)`.

The helper rests on several assumptions about layout structure. It assumes the tab bar comes before every page. It assumes a widget with a focus proxy should be skipped. It assumes a widget reaches the chain only through a layout. Nested tab widgets, items that are layouts rather than widgets, and proxied controls are all points where this model can drift from what Qt actually does. When it drifts, the failure lands in a test whose subject is translation. I could keep patching the helper or write out an explicit expected order for every window, but either one means upkeep every time a window changes. That cost doesn't fit here, so I'm dropping the check instead of repairing it.

The change is small. I delete `inLayoutOrder` and the focus-chain comparison. I rename the slot to `keysUnshared` and update its call at the end of the date-format slot, which still invokes it. I reword the class comment to cover only unshared keys. `<QLayout>` and `<QTabWidget>` are probably no longer needed in this file, and the include list should be checked against what remains. Other test files are being trimmed alongside this one, so some assertions and slots go away in them too. What this test must still pin down is that, for every window from `windows()`, no mnemonic key appears on two controls, both as a slot of its own and when run after the language and date-format checks.